Large files are sent after the response head through CivetWeb's own file sending. That send cannot be cut short when the server stops, and it can leave a body that no longer matches the announced length. Large files should go out straight from the open file on the connection's socket, sending exactly the announced number of bytes. A long send should give up when the server is stopping, and keep-alive connections should stay correct across many requests, even when the file changes between them.

Today `SendFile` has three paths. A file small enough goes out with the head in one write. For anything larger it writes the head, then calls `SendBody`, which relies on CivetWeb's file sending. Afterwards it rereads the file facts, and if the size or modification time moved, it closes the connection so a mismatched body cannot spill into the next answer. That send has no way of hearing the server's stop, so a handler sending a big file probably holds up `StopContext`. It also only catches a mismatch after the fact. I want to hand `SendFile` an optional writer bound to the connection's own socket. The head is held back so it leaves with the body, and exactly `file.size` bytes go from the descriptor. If either step fails, for example because the file was cut short, keep-alive is dropped.

The small-file and head-only paths stay as they are. I pass the writer only when the file takes the large path with a body, and when the socket can be found. Otherwise `SendFile` falls back to CivetWeb's route. The server must look the socket up once per connection and remember it, starting each connection with empty user data. It also needs a stopping flag that the writer watches, set at the start of `StopContext`. Tests should pin down two things. One is a single keep-alive connection serving a file that is replaced or rewritten longer, shorter, small, then large again, always with the current length and bytes, and still answering afterwards. The other is several connections fetching large files at once, none receiving another's bytes.